The pure-component stability trial for water always pays for a full mixture evaluation, even when water cannot be split off as its own phase. It is rejected only afterwards, when the trial's water amount falls short of the aqueous screen. For feeds containing water, that costs an evaluation per call. Rule such cases out cheaply beforehand and keep the same answers everywhere else.

Today pure_trial fills w.W with 1 for component i and kPureTrialTrace times z for the others. It then calls ctx.evaluate on the stable root and exponentiates into W. Two screens follow. The sum of W must reach kPureTrialScreen, and when i is water, W[i] must reach kAqueousTrialScreen. So the water screen comes only after the full mixture evaluation. Yet W[i] is essentially exp(d_i − ln phi_i), and the trace components move water's ln phi very little. Pure water's own ln phi at (T, p) should therefore predict the screen closely, and one pure component is much cheaper to evaluate than the mixture.

I plan to add pure_water_lnphi beside model_has_liquid_water. Both will share a PureWater struct holding the active set and composition, built once in a function-local static. pure_water_lnphi returns NaN when mixstate fails. In pure_trial I check the water case first and return the finished, screened result early if exp(d_i − lnphi) is not at least kAqueousTrialScreen. When lnphi is NaN I fall through to the full trial rather than skip it. I keep the later W[i] check too, because the prescreen is an approximation.

Tests should pin down that model_has_liquid_water gives the same results as before. They should also cover a water feed whose trial is screened out early, and confirm that phase splits where water does separate are unchanged.